The thumbnail cache's test file mixes two concerns. One is what the cache writes to disk: its lists byte for byte, its subfolders, its settings, and how it copes with damaged or missing parts. The other is how it behaves with its background threads: leaving a folder without waiting for the disk, dropping outstanding work, and being released mid-fill. The file also carries its own fixture and helpers, which other test files cannot reuse. I want the disk-format tests kept on their own, with a shared fixture, so each file reads as one subject and new test files can build on the same setup.

The file opens with a long preamble before any test: the includes, a `CaseName` helper for parameterised tables, the fixed `Taken` timestamp, `Minutes`, `SetModified` built on `utimes`, and the `CacheTest` fixture. That fixture holds `CacheFolder`, `Folder`, `Picture`, `Visit`, `Read`, `Header` and `SizeOf`, plus a `TempFolder` root and a `ThumbStrip`. The helpers and the fixture live in an anonymous namespace. So a second test file that wants to exercise `KvImageCache` would have to copy all of it.

Most tests here check the on-disk result: `dirnums.dat` ordering, `filedates.dat` contents, case-distinct names, unreadable times. Three tests are about timing and threads instead. `LeavingAFolderDoesNotWaitForItsListsToBeWritten` holds the file-writing thread with a promise. `EnteringAnotherFolderDropsTheOutstandingWork` and `ReleasingDuringAFillKeepsWhatWasMade` queue eight 1600×1200 pictures and then switch folders or destroy the cache mid-fill. Between them, those three need `<future>`, `BackgroundWork`, `JobCount` and `WaitForWorkers`. They belong with the cache's concurrency behaviour, not with the format tests.

My plan is to move the fixture and its helpers, unchanged, into a shared header, `CacheTestFixture.h`, in the `vistorn::test` namespace. Each test file then includes that header and writes `using namespace vistorn::test`. The three threaded tests move to their own file, which I still need to create and register in the test build. This file keeps a short comment saying what it covers. I prefer a header over a common base `.cpp` or a test library: the fixture is small and inline-friendly, and gtest's `TEST_F` only needs the class definition visible. Leaving the helpers duplicated in two files would invite drift. In `Header`, for instance, the default size 96, quality 82 and max 100000000 have to match in every file that checks headers.

There are some edge cases in the move. The helpers currently sit in an anonymous namespace. Once they move into a header, `Taken` and the free functions need to be `inline` or have internal linkage through `static`/`const` at namespace scope, so two translation units that include the header don't clash at link time. The `const QDateTime` has internal linkage already; `Minutes` and `SetModified` need `inline`, while `CaseName` is a function template and needs nothing more. `SetModified` uses `ASSERT_EQ`, so it must keep returning `void`. The header has to pull in everything the fixture and the remaining tests use: `QSignalSpy`, `QTest`, `QDir`, `QFile`, `QFileInfo`, `<sys/time.h>`, the imaging loader and saver, `FixtureImages`, `TempFolder`, `ThumbStrip` and gtest. It should also keep the `fixtures` alias that `Picture` relies on. Whether `BackgroundWork` and `<future>` go in the header or only in the threaded file is a choice. I'll leave them to the file that uses them.

The rest of this file has to compile against the header alone. The tests still in it use `NameValueList`, `KvImageCache` and the fixture members, and these must all stay reachable through the header's includes. The anonymous namespace around the `TEST_F`s can stay. I also need to check that nothing left in this file still refers to `std::promise` or `JobCount`.

For verification, I'll confirm that the whole suite runs the same set of tests before and after the move, with the three threaded tests now reported from the new file. None of the moved tests should change in behaviour. In particular, `LeavingAFolderDoesNotWaitForItsListsToBeWritten` still has to fail by hanging if leaving a folder ever blocks on the held writer. The format tests should stay byte-for-byte identical in their expectations.